The process tests that drive a real client wait on fixed sleeps and each repeat their own X-driving and waiting code, so they are slow and sometimes fail when the game takes longer than the pause. The tests should wait for the effect they expect, and share one set of helpers under consistent names. A failed assertion should still print the client's log.

Across the process tests, the helpers for driving and watching the client are being pulled into one shared place. Fixed sleeps are giving way to polling for a condition, and the xdotool calls move behind the client. As part of that, the helper that reads a whole file into a string for failure messages is being renamed from read_text to read_file, and it will probably live next to the other shared helpers. This join test uses that helper only to attach the client's log to each assertion except the second server's start. It covers the start, the wait for the join menu, the wait for "New player: Blockhead" on the first and second server, and the return to the menu after the first server stops. Once the old name is gone, this file no longer builds unless every call follows the rename.

So here I change only the name at each call site. The clicks, the menu waits, the server handling and the screenshots stay exactly as they are, because this test already waits on real signals rather than on sleeps. The helper should return the same contents as before. I still need to check how it behaves when the log is missing or empty, because early failures may hit that case. No new assertion is needed. The test should pass as before, and any failure except the second server's start should still show the full client log.